Eating meat, falling and springing a trap change HP and Gold with plain 32-bit arithmetic. With very large stat values, the sums and differences can overflow, which is undefined behaviour and can leave a stat wrapped to a nonsense value. These mutations should stay well-defined, like the other stat changes across the game.

EatMeat draws a gain g from half of MaxHP and tests s.HP + g > s.MaxHP in int32, so that test can overflow before the cap is even checked. When the test fails, it does s.HP += g. Fall subtracts g from s.HP, and Trap subtracts g from s.Gold, both directly. The same raw += and -= pattern is being replaced elsewhere, for Gold, CardRound, BagCapacity and Reputation, with the shared AddTo and SubtractFrom helpers. I use those helpers here too instead of writing local clamping, so every stat change follows one rule. I still need to check how they handle overflow.

For the comparison, I widen s.HP to std::int64_t, which makes the sum exact. The capped branch is unchanged: it sets g to MaxHP - HP and HP to MaxHP. Trap's own check, s.Gold - g <= 0, is left as it is. Tests should cover EatMeat with HP and MaxHP near INT32_MAX, where HP must end at MaxHP and BattleRoll must be the real gain. They should also check that ordinary Fall and Trap results are unchanged.